Saving a drawing as DXF only finds out about a failed write after the fact. Today a full disk, a lost permission or any other I/O fault goes unnoticed while the file is written, and the only check is whether the temporary file happens to end with an end-of-file marker. When that check fails, the user gets a vague message that guesses at the cause. The wanted outcome is that any write failure is caught where it happens, the real system error text reaches the user, and the target file is left alone whenever the write fails.

At present WriteDxfFile gets a DL_WriterA from dxf.out on the replacement's temporary path. It throws only if that call returns null, then writes everything and closes. dxflib's writer reports no error of its own, and once its stream fails it just stops writing. So afterwards the code reopens the temporary file with EndsWithEof, reads its last 8 bytes and looks for "EOF". That heuristic cannot tell a full disk from a permission problem, so the message has to guess "磁盘已满或无写权限？". It also throws away the OS error code and costs an extra read of the file. Any such tail check is weak, because it only looks at the end of the file.

I want to replace the dxflib-owned stream with my own sink, TDxfFileSink, a DL_WriterA subclass. It takes the temporary path, checks each write, and throws std::system_error with the real error code, either when a write fails or from Finish, which flushes and closes. WriteHeader, WriteTables and WriteEntities take DL_WriterA&, so the sink passes straight through. The whole write sequence then goes in one try block that turns system_error into ECadFile with e.code().message(), the same pattern the create and Commit steps already use. Since any failure throws before Commit, the replacement should drop the temporary file and leave the original untouched. I still need to confirm that FileReplacement's destructor does that cleanup. The <fstream> include and EndsWithEof go away.

Other work: the new DxfFileSink header and source, added to the build. The sink has to cover every output path of DL_WriterA, and Finish must report a close failure, not just a flush failure. Its destructor must not throw if Finish is never reached. Tests should pin down three things. A normal save still produces a file ending in EOF. A sink that cannot be opened, such as one pointed at a missing directory, raises ECadFile carrying the system message. A failing write leaves the existing target file unchanged and no temporary file behind.